When the submission list is split into pieces for separate readers, each piece still has the engine walk and look up every work-row number of the user, not just its own. A piece covering a quarter of the list costs nearly as much as the whole list. Each piece should narrow the numbers to its own.

SetWriterEmployeeSql restricts EMPLOYEE.EMP_NO with an inline subquery over IR8AR.adt filtered by USERID. The engine walks every number that subquery yields. A piece cut by CutByWorkRows adds its own bounds elsewhere, but the subquery still hands over the user's full set. So each piece walks and looks up every number, and splitting saves little. To let a piece narrow that subquery too, the subquery text needs a single named home in the list-cuts header, so the piece code can take the same statement and add its own range to it. Retyping it in a second place could let the two drift apart.

For now I move the text into a constexpr string_view, kListWorkRowNumbers, and have SetWriterEmployeeSql build its IN clause from it. That needs the string_view include, and the writer's file needs the list_cuts include. The unsplit statement has to come out character-for-character the same, still binding :USERID. The piece-side use of the constant probably lands in the cut code and still needs wiring. A test should check that the whole-list SQL is unchanged and that a piece's subquery carries its own bounds.